Packing an installer with mksetup today always requires --stub, even when mksetup has been installed together with its stubs. Users have to look up where the i686 stub went and type its path every time. When --stub is left out, mksetup should use the i686 stub installed alongside it and say clearly when none is there. mksetup also cannot report its version. A --version option is wanted that prints mksetup's version along with the zlib and zstd versions, because the bytes it writes depend on them. Paths given on the command line should be read as UTF-8 on every host.

At the moment ParseOptions refuses any packing command line that lacks --stub, --out or a description, and the usage text lists STUB as required. RunMksetup passes the raw strings straight into BuildRequest, so a std::string becomes a path through the implicit conversion. On Windows that conversion goes through the narrow code page rather than UTF-8. Inspect hands its string to ReportInstaller the same way. There is no version flag, so a user has no way to learn which build produced an installer, or which compressor versions it used.

The installed layout is fixed by the build. The build tells the code where the stubs live relative to the program's folder through MKSETUP_STUBS_FROM_PROGRAM, and the version comes in through MKSETUP_VERSION. I will add a public DefaultStub(executable) that joins the executable's parent folder, that relative path, "i686" and "setup.exe", and then normalizes the result lexically. With an empty executable it returns an empty path, which lets callers and tests without a known program path opt out. RunMksetup takes the executable path as a new parameter instead of discovering it itself. That keeps the function testable: a test can pass a fake prefix/bin/mksetup and check that prefix/share/setupwizard/i686/setup.exe gets picked up. Finding the real executable path is probably the job of the main entry point, and that still needs a look. The uninstaller default is already "uninstall.exe beside STUB", so once the stub resolves to the installed one, the installed uninstaller follows without any extra code.

A private StubToPack takes --stub when it is given. Otherwise it uses DefaultStub and checks that the result is a regular file. I call is_regular_file with an error_code so that a missing folder does not throw a filesystem exception. When no stub exists, the error says so, quotes the path it tried when there was one, and tells the user to name a stub with --stub. I resolve the stub inside the try block and not during parsing, so a missing stub is reported as an ordinary error and not as a usage mistake.

For --version, the parse check becomes three-way. Any packing option (stub, out, description, uninstaller, threads, search dirs, payload-after-image) or --inspect combined with --version is a usage error. --inspect still refuses packing options. Plain packing now needs only --out and a description. --help still returns before any of these checks. The output is "mksetup VERSION (zlib X, zstd Y)\n", using zlibVersion() and ZSTD_versionString(), so this file needs to include zlib.h and zstd.h. I also rewrap the usage text to describe the optional stub and the new mode.

Every path that comes in from the command line goes through PathFromUtf8: stub, out, description, uninstaller, each search dir, and the inspected installer. This depends on the shared PathFromUtf8, Quoted and Utf8FromPath helpers, hence the include of base/strings.h. The builder and the uninstaller code move to Utf8FromPath for their messages as well, so that error text stays UTF-8.

The tests should pin down several things. The --version line must match exactly, including both compressor versions. --version together with a description, and --version together with --inspect, must each exit with kExitUsage. DefaultStub must map prefix/bin/mksetup to the installed setup.exe and map an empty path to an empty path. A build with no --stub must pack the installed stub along with the uninstaller beside it. Finally, the test helper's Run needs the extra executable argument, defaulting to empty.